Drawing a Normal-blend spot from its precomputed weight table checks, on every four-pixel SIMD chunk, whether the ink is opaque. The answer never changes for the whole sprite, so the per-chunk branch is wasted work in the hottest loop. Opacity should be settled once per draw, and the blended pixels must stay exactly as they are today.

Today drawFromTable builds a WeightInk from the paint's alpha and colour and hands it straight to drawTableRows. For each chunk of four pixels WeightInk::blend4 calls mixed on the low and high halves, and mixed tests opaque_ at runtime before scaling the step by alpha. opaque_ is fixed once the ink is made, but the loop can't see that through the ink object. It probably can't hoist the test either, because the pixel stores go through pointers that may alias anything. I'll turn mixed into a template on kOpaque with an if constexpr, add a blend4Of<kOpaque> entry point, and expose opaque(). The existing blend4 keeps working by dispatching at runtime.

In drawFromTable I'll branch once on ink.opaque() and pass a thin KnownOpacityInk<true> or KnownOpacityInk<false> wrapper to drawTableRows. Its scalar blend forwards to WeightInk::blend, and its blend4 calls the matching blend4Of, so each row loop gets a copy with no opacity branch. I'm wrapping the ink instead of templating WeightInk itself, which keeps the other users of WeightInk as they are. The wrapper holds a reference, so it must not outlive the local ink, and here it doesn't. A test should draw the same sprite with alpha 255 and with a lower alpha and compare against the scalar path, including rows whose width isn't a multiple of four.